The shopping-cart script written during site export garbles the values it copies from the document. The remark, send-to address and fax number are escaped as if they were HTML attributes, even though they sit inside script strings. An apostrophe in a custom field label comes out as a stray byte. The values should appear exactly as the user typed them, and the generated script must still parse.

Today `ScriptFileText` passes `sendto`, `faxto` and `rmk` through `AttributeSafe`. That escaping probably rewrites characters like `&` for HTML, but these values land inside single-quoted JavaScript strings, so a remark such as "5$ & plus" or text containing an entity no longer reads as stored. The custom-field writer turns the apostrophe in "Couleur d'ici" into `\x92` instead of escaping it. JS context needs its own escaping, so I am adding a small `ScriptText` helper rather than adjusting `AttributeSafe`, which other HTML output probably relies on. `ScriptText` keeps every byte as stored, including high bytes like `\xE8`, `&` and `$`. It backslash-escapes `\`, `'` and `"`, turns CR and LF into spaces so a line cannot break, and writes `</` as `<\/` so a value cannot close the script. The custom labels probably go through the same helper; that part still needs a look.

The test should pin down that a remark mixing `&`, a literal `&#180;`, a Latin-1 byte and `$` is emitted verbatim in `var rmk`. It should also check that the custom label writes `d\'ici` while its input id stays `Couleur_d_ici`.